Several board-navigation paths misbehave at the edges of the record and around the viewer. Clearing the board during a viewer branch replay leaves the viewer state set, so the next replay never arms its timer. After a new stone cuts a line mid-record, the cut-off moves may still be reachable. A rebuild can run past the end of the record. The move box can show a stale number when replay restarts from the empty board. A resize, panel toggle or rotation can stop at a ticked viewer box and discard typed commentary. All of these should behave predictably.

The record marks its end by a zero column in the slot after the last move: `MoveCol[MoveCount + 1] == 0`. Every command that moves through the record depends on that marker. `goToMove`, `tenForward`, `oneForward`, `lastMove` and `Redraw` all have to treat it as a hard stop. When `IshiUtu` starts a new line inside the record, every later slot up to `kMaxMoves` should go to zero, not just the next one. Stale moves left further on could otherwise reappear if a later rebuild or file write reads past a single marker. For `Redraw(1, 6)` on a record cut at move 2, I want it to report `Completed`, land on move 2 with two stones, and set the move box to "2", rather than reading moves 4 to 6 behind the marker.

One existing test is affected by this. The "damaged" move in the off-board test was recorded with column 0. With the column now read as the end marker, that move would probably cut the record instead of being replayed as a pass. I'll damage the row instead (4, 0), so the test still exercises passes.

The empty case needs its own care. `Redraw(1, 0)` on a record with no moves should still complete, show an empty board and put "0" in the move box. Clicking afterwards must place black's first stone normally. Likewise, when replay restarts from the empty board at the end of the record, the move box should read "0". Because of this, I'm changing the empty-record `Saigen` test to count stones on the board instead of asserting that the board never changed. Showing the empty board may well count as a board change, and what matters is that nothing is placed.

`gCls` must reset `ViewerState` to 0. If a viewer branch button was mid-replay, the leftover state probably keeps `Saigen` from arming the replay timer. The test reloads a record after the clear and expects one tick to reach move 2, with the interval back at 1000 ms.

The viewer's stop boxes (branch, comment) belong to replays. A relayout from a resize, panel toggle, option change, rotation or clear only rebuilds the position already shown, so it should not stop at them. I could keep routing relayouts through the replay-style rebuild and rely on `LastStopMove` to skip a stop already taken. That is fragile, because the tests deliberately set `LastStopMove = 0` to show the stop would otherwise fire. A rebuild path that ignores the viewer stops is clearer.

The tests should check several things for that path:
- no replay is started;
- `ViewerState` is unchanged;
- no branches are shown;
- `redrawPaused()` is false;
- commentary typed for the current move survives and is stored in `MoveComment[4]` when the next stone is placed.

`Gkaiten_Click` should land on the last move the same way, with both boxes ticked.

One edge case goes with the line-cutting rule. A click that is refused (suicide, ko recapture) must not cut anything, so the clearing of later slots has to happen only once a stone is actually accepted. I still need to check where `IshiUtu` writes the marker so that ordering holds. The relayout and rotation callers elsewhere, and the file writer's rotated write, also need a look to make sure they use the non-stopping rebuild.